When the current row of a grid changes, the table on screen does not reliably scroll to show it. This happens with keys like PageDown, End, Home and the arrows, and also when code moves the row and the desktop refreshes. It is worse right after the grid has grown, or when rows are taller than the default. The user can then press Edit or Delete and act on a record they cannot see. The view should always bring the current row into sight, and the grid's row and the view's selected row should stay the same.

The grid is mirrored onto a QTableView. The existing GridMirrorTest already pins down that clicks reach the grid and move its row. Nothing pins down what the viewport shows after the row moves. Edit and Delete act on grid.row(), so a row that has scrolled out of the viewport is a real hazard, not just a cosmetic one. My guess is that the mirror copies the current index across without asking the view to scroll to it. Another possible cause is that it scrolls using a row count or row heights that are out of date after setRowCount or setRowHeight. I still need to confirm which, in the mirror's sync path.

Keyboard movement inside the QTableView probably scrolls on its own, because that is Qt's normal behaviour. A row set from code and followed by desktop.refresh() only reaches the view through the mirror. The obvious shortcut is to scroll only in the code path. I would rather state the rule in one place: after any sync, the current row is visible. That keeps the key path and the code path from drifting apart. It also covers the cases where the view's model has just been resized or re-heighted, and a scroll computed earlier would land in the wrong place.

The edge cases I want to cover come in two groups. The first group is keys. PageDown twice and then Down thirty times gives an expected row computed from grid.visibleRowCount(), so it depends on page size and is not a fixed number. End then Up should give 998 in a grid of 1000 rows, and End then Home should give 0. The second group is rows set from code. Moving far down to 500 is the plain case. Going to 900 and then back to 3 tests scrolling upward. Setting row 1999 right after the grid grew from 1000 to 2000 rows tests stale row counts. Going to row 100 over rows 38 pixels high tests a scroll computed from the default height. The setup deliberately shows the form with 1000 rows first, and only then changes the count and heights. That way the view has already laid out the old geometry before the move.

The fix belongs in the mirror and perhaps in how refresh re-syncs geometry. I should check that scrolling does not fight with the existing click handling. A click must still move the row and not jump the view. The right press that only opens the pop-up must not move anything.

The test should be one parameterized suite. Each case gets a readable name through PrintTo and the name generator. Keys go in as real press and release events through QApplication::sendEvent. Rows from code go in through grid.setRow followed by desktop.refresh(). At the end the test checks four things: grid.row() equals the expected row, the view's currentIndex().row() equals it too, rowAt(0) is at or above it, and the row at the last viewport pixel is at or below it. Together these prove the row is both selected and on screen.